Clips whose H.264 stream carries usable codec configuration are still run through FFmpeg's slow stream probe whenever the container leaves the picture's width or height unset. They should take the quick path that reads the stream description, so opening clips stays fast.

`probeClip` opens the file with `openInputUnprobed` and asks `plainAvcSequence` whether the container's own description is enough. It falls back to the frame-decoding probe only when that answer is empty. Today `plainAvcSequence` gives up unless the codec parameters already carry a positive width and height. Yet the sequence it returns comes from `readAvcSequence` parsing the extradata, and that should describe the picture itself (I still need to confirm it yields dimensions). So the width/height test only pushes these files onto the expensive path. I drop it and keep the codec-id and non-empty-extradata checks. If the extradata does not parse, the result is still empty and the probe runs as before.

The `findStreamInfo` wrapper in the av helpers has this one caller and adds nothing. I call `avformat_find_stream_info` directly, remove the wrapper and its declaration, and fold the explanation into the `openInputUnprobed` comment. Other users of `findStreamInfo` probably do not exist, but I will grep. A test should pin an H.264 clip with zero container dimensions and valid avcC taking the fast path with correct size. Broken extradata should still fall back to the probe.